When a recording finishes, its packets are copied into a second, plain movie file. This needs room for a whole second copy, and a kill partway leaves two files behind. The recording should become a plain movie in the same file, so a kill at any step leaves one playable file that recovery finishes.

Today the finish copies every packet into a new plain movie through CopyAsPlainMovie. The kill-during-finish test therefore walks the steps kCopying, kCopied and kPlainInPlace. It expects two files in the folder for the first two steps and one for the last. That second file is the whole cost: a full extra copy of the recording's bytes, and a disk that fills during that copy. I would rather leave the pictures and sound where they are. The file is cut after the last whole fragment, one index is written after it, and the 16 bytes after the file type are rewritten as the header of a media data box that wraps the old movie box and the fragments.

The test's steps become kCut, kIndexing (half of the index written), kIndexed and kPlainInPlace. kCopied remains, but only for a recovery's copy of a leftover linked elsewhere. At each of these steps the folder should hold exactly one file, and recovery should give one movie under the movie's name. I keep the test's existing checks after recovery. That includes a half-written index, which recovery must probably drop or redo before it reads the movie.